The device-tree tests repeat the same steps almost word for word. Each test that changes the simulated recorders' behaviour rewrites the faults file, signals the host and waits for it to report the faults applied. Two tests also repeat identical start-up: a faults file with no faults, a host with both simulated recorders on their default pipes, and the main frame shown. The repetition is easy to let drift and hides what each test is about. I want each of these steps written once, with a failure still stopping the test that hit it.

Six places in this test file do the same three things. They write a text into the faults file, send the devhost process SIGHUP, and assert that it prints "faults applied". The texts differ: "silence 2 100", "silence 2 1000", then "silence 1 1000", "silence 2 1000000", and "# none". ASilentRecorderLeavesAtOnceWhileAPollIsHeldOnIt and TwoSilentRecordersBothLeaveWhileAPollIsHeld also open the same way. Each writes "# none yet" to the faults file and starts the host with --simulate-default and --faults pointing at it, on the TMX0 and PH50 pipes. Then it makes the frame, asserts it is non-null and shows it. None of this says anything about the behaviour under test, and a later fix to the sequence would have to be made in every copy.

I'll put both sequences in protected fixture methods next to showsFamily and watchRebuilds, where the tests already reach for shared pieces. The fault step takes the path and the text. The start-up step takes the path and hands back the frame. The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_TRUE expand to a bare return, so they only compile in functions returning void, and when they fire they leave the helper, not the test. That is why the start-up method cannot simply return the CMainFrame pointer. It takes a CMainFrame*& out-parameter, and the caller sets the pointer to nullptr first, so a failed start leaves nothing dangling. Every call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing "faults applied" line or a null frame still ends the test at that point. Otherwise the test would go on polling against a host that never took the faults.

A variant that returns a bool, with call sites doing ASSERT_TRUE on it, would lose the precise failure message from inside the helper. Moving the start-up into SetUp would impose it on tests that start the host differently, such as the three earlier tests that already have their own faults path and frame. So only the two tests with the identical opening use the start-up method, and the other three use just the fault step. In the two converted tests the faults path becomes const, since nothing reassigns it.

One ordering detail has to survive. The faults file is written fresh each time, because the ofstream truncates, so the helper must do the same and not append. The signal must follow the write, so the host reads the new text. The wait for the line stays inside the helper, so callers never race ahead of the host. In ASilentRecorderLeavesAtOnceWhileAPollIsHeldOnIt the last call clears the faults with "# none" before posting WM_DEVICECHANGE, and that order has to stay.

Beyond this file, shared test support is picking up a helper that empties a test folder and points the player's install, documents and download settings at it. The start/end and session-end fixtures switch to that helper. That is the same kind of tidying, and it does not touch this file's steps.

Nothing in the tests' assertions changes. What has to hold afterwards is that every converted test asserts exactly what it did before: the same fault texts in the same order, and the same expectations on polls, boxes and families. A fault step whose host never answers must still fail the test at that step instead of letting it continue. I'll run the device-tree suite to confirm the behaviour is unchanged. To check that a failure inside a helper still stops the caller, I'll temporarily make a helper wait for a line the host never prints, and confirm the test stops there.